The dependency map uses a lot of memory. It keeps a node-based key index of package copies and a per-name vector of ids, and the environment's map has tens of thousands of keys. It should keep its answers but hold keys without those copies and per-name vectors, so memory use stays small.

Today `required_by` looks up `by_name_`, an unordered map from name views to vectors of ids. It walks the ids of the target's name and marks each key that the target is included in. The same lookup is repeated in `remove_package`, `SubGraph::exclude` and `SubGraph::roots`. Because `by_name_` is being replaced by a hash index that stores only the first id of each name, with the rest chained through `next_same_name` on the nodes, this direct use of the vector no longer works. I'll route it through a shared `for_each_named(name, visit)` helper instead of writing the chain walk here again. That keeps the order of ids per name in key order, as the vector did.

The edge cases stay the same. An unknown name visits nothing, so `any` stays false and the result is empty. `matches` is still sized by `nodes_`. A test should pin down `required_by` with a base package and several extras variants: that every including key is matched and that the result is unchanged.